Listing an NSIS installer has no real ceiling on what the script can demand. A few compressed bytes can declare millions of file records, or names and folders far longer than any path can be, and the lister reads and copies them all before any row limit applies. On such files memory and time grow without bound. The listing should stay within its row, text and memory limits from the script walk onward, show the records found before a limit, and say in a warning which limit stopped it. This should not slow down normal installers.

Today `read_nsis_script` walks the whole script with no account and no stopping point, so every record becomes an `NsisFileRecord` with its display and target strings. The row bounds only apply later, in `Assembly`, and by then the memory is already spent. `Assembly` also keeps its own copy of the bounds logic: `full()`, `admit()`, and the `long_paths`, `text` and `capped` counters. The Inno lister has the same logic, and the two drift apart. I want the walk to stop itself, on rows, on total text read, or on memory, and to report why. The listing then turns that stop reason into a warning.

On the assembly side, per-record work repeats what the walk could decide once. `take_record` lowercases `display_path` and searches it for "$pluginsdir", "$temp" and "$exedir". `is_inner_archive_path` lowercases it again, and `list_nsis_records` calls it for every record while looking for inner captures. I'll have the extraction carry its classification: a long-path flag and optional `paths` with `inner_archive` and `gives_rows`. The lister then only reads flags, and `is_inner_archive_path` can go. The long-path check comes first, so such a record is counted through `bounds.count_long_path()` and never reaches the inner-archive path. The display and target paths become accessors, `display_path()` and `target_path()`, so the call sites change with them.

For the bounds I'll use a shared `RowBounds` owned by `Assembly`. It is built from the account, and `room()` passes in the combined count of outer and nested rows. If the walk stopped on `NsisWalkStop::Rows`, I cap the bounds at once, so the row-cap warning still appears even though the records past the cap were never kept. A stop on `Text` gets its own warning, which gives the limit as `kMaxScriptText >> 20` MiB. A stop on `Memory` reuses `memory_warning`, the same warning shown when the account refuses memory.

The walk can only know what memory is left if the header is already charged to the account. So the `AccountHold` on `archive.header.size()` moves out of `list_nsis_records` into `list_nsis_installer`, ahead of `read_nsis_script(archive, &account)`. The hold still lasts for the whole listing, because it lives in the outer function's frame until the listing returns. Callers that reach `list_nsis_records` directly with an already-read script probably need a look to see whether they charge the header themselves.

`Assembly` currently keeps a `std::map` from ordinal to a tuple holding a lowercased copy of each path, and `mark_repeats` copies it again into two more maps. That doubles the text cost the bounds try to limit. Instead I'll store only each row's data offset in `row_offsets`, parallel to `rows`. The keys become `string_view`s into `row.path`, hashed and compared with `listing::PathHash` and `PathEqual`, which are probably case-insensitive, matching the old lowercasing. This is valid only because nothing pushes to `rows` during `mark_repeats`, and appending a note does not touch `path`. I'll state that in a comment. `DataKey` needs its own equality and hash: offset and size compared directly, path compared through `PathEqual`. An unordered map replaces the ordered one, since order never mattered.

A test should list attack-shaped installers in a child process with limited address space and time. The cases are scripts declaring millions of records, oversized names, and oversized folders. Each must finish within those limits, keep the total row text within the ceiling, and carry the warning that names the bound it hit. Ordinary cases should still flag duplicates and shared paths the same way, including paths that differ only in case.